Each controller keeps two work queues of asset names. A server runs thousands of controllers and most sit idle, yet every empty queue typically still holds allocated memory because it is built on a deque. An empty queue that has never been used should allocate nothing. First-in first-out order, holding each name at most once, and the put-back-at-the-front behaviour must all stay exactly as they are.

`WorkQueue` currently stores names in a `std::deque` and uses a `std::set` for membership. `dequeue` pops the front. `restore_front` walks the names in reverse and pushes each new one to the front, so the names end up at the head in their given order. A repeated name keeps its last place, and a name already queued is skipped. A deque typically allocates even when empty, and that is what costs memory across idle controllers. A default `std::vector` allocates nothing. I'll switch to a vector plus a `head_` index. `dequeue` moves out `items_[head_++]` and, when `head_` reaches the end, clears the vector and resets `head_` to 0. This keeps `empty()` as `head_ == items_.size()` and stops the vector growing beyond what was queued since it was last emptied. Popping from the front with erase would cost a shift on every dequeue, which is why I use the index instead.

For `restore_front`, I'll first collect the new names while walking in reverse, inserting each into `members_` so the dedupe rules stay the same, then reverse the collected list. If it fits in the slots already taken out, I'll step `head_` back and move the names into those slots. Otherwise I'll erase the taken prefix and insert at the front. `items()` has to return a copy as a vector, so tests and the harness that compare against `std::deque` need updating. A table test should cover putting names back into enough slots, into too few slots, ahead of a fresh queue, and into an emptied queue, as well as skipping an already-queued name and keeping the last place of a repeated name. It should also check that no membership entry is left behind.